Every time a document is processed, adding its released host values to the field list rehashes each destination name. It also rewrites each reused slot's name even when the name is unchanged. The destinations come back in the same order for every document, so this work is repeated for nothing. Filling the list should skip it.

Right now NameValueList::Add(name, value) always computes detail::FoldedHash over the name before it looks for the slot. Item and AddByExchange already have overloads that take a precomputed hash, but Add does not. When Append reuses an existing entry, it assigns name_ even if the entry already holds that exact string. In AddReleasedValues the destinations repeat for every document, so both the hashing and the string copy are wasted. I'll split Add so the existing signature computes the hash and forwards to a new Add(name, hash, value), which the header documents with the same rule: hash must be HashOf(name). In Append I'll compare before assigning, which avoids the copy when the names match.

On the pipeline side, I'll cache the destination names and their hashes by position in releasedNames_ and releasedHashes_. When a position is new, I append to both. When the name at a position has changed, I recompute that hash only. A test should pin down that a destination which changes between documents still looks up correctly. Since the hash is case-folded, it should also check that a case-only rename stores the new name.